The six asset-set "kind" descriptors (mesh file, motion tree, bone data, attach set, material set, key file) are each hand-written structs. All six repeat the same holder alias, the same Load forwarding and the same Release forwarding, and differ only in the data type and the reader function. Two of them call free release functions because MotionTree and KeyFile cannot release themselves the way the other sets do. Adding a seventh set means copying another block. I want every set to answer release the same way, and each kind to be stated once by its data type and reader, with the kind names kept as they are.

Right now each of the six kind structs defines `Data`, a `Holder` template that goes through the `XgyHolder` alias to `CcbClass<W, Pool>`, a static `Load` that forwards to the format's reader, and a static `Release`. Four of them release with `data.Release(mcb)`. `MotionTreeKind` calls `ReleaseMotionTree` and `KeyFileKind` calls `ReleaseKeyFile`, because `MotionTree` and `KeyFile` have only those free functions. Apart from the data type, the reader and that one release split, the structs are identical. The duplication comes entirely from that inconsistency, and from the reader being the only other thing that varies.

The first step is to give `MotionTree` and `KeyFile` a `Release(MCB&)` member that calls the existing free function. I keep `ReleaseMotionTree` and `ReleaseKeyFile` as they are, because other code probably calls them directly and they hold the real logic: resetting `nTopItem` to -1 and `nLength` to 0. With the members in place, every set answers `Release` the same way. The kind can then be one template, `XgyKind<D, LoadFile>`, where `LoadFile` is a non-type template parameter of type `int (*)(D&, const char*, MCB&)`. The six names become aliases, so `ResourceService<P1, MeshFileKind>` and the other uses keep compiling without edits.

I could instead have added a third template parameter for the release function, which would leave the two types untouched. That keeps the irregularity alive in every instantiation, though, and a member matches what the other four sets already do. A traits or overload approach would also work but adds indirection for six cases. The function-pointer parameter depends on each reader's signature matching exactly: `LoadMeshFile`, `LoadMotionTree`, `LoadBoneDataSet`, `LoadAttachFile`, `LoadMaterialSet` and `LoadKeyFile` must each take `(D&, const char*, MCB&)` and return int. If any has a different parameter type, the alias will fail to compile, so I need to check their declarations. The `XgyHolder` alias goes away, and I need to check that nothing else in the project names it.

The per-kind comments about what release leaves behind are lost when the structs collapse. I fold them into one comment on the template: each item's arrays, then the set's own, with a tree's root left at -1 and a motion's length at 0. The declarations of the new members get a short note pointing to the free function they wrap. The kinds stay distinct types per data type, so services keyed on kind remain distinct.

A test should load each of the six kinds through its service and then release it. After release it should check the empty state: mesh count 0, motion tree count 0 and `nTopItem` -1, key file count 0 and `nLength` 0. It should also check that the pool's memory comes back the same as before, confirming the new members forward to the old release paths unchanged. Behaviour for the other four kinds is unchanged by construction.